Config files are read and parsed whatever their size, so a huge file can cost a lot of memory and time. Files up to 64 MiB should still load. Anything larger should be refused before parsing, with a clear "file too large" error that names the path, and the values already loaded should be kept.

As I understand it, ReadInConfig reads the whole file into memory and only then hands it to the parser. An oversized file therefore costs a full read plus whatever the parser makes of it. The YAML side already bounds copies at 64 MiB of text, so a 64 MiB cap on the file itself fits with that. I want the check in the read step rather than in each parser, so that every format gets it. The error should read "read <path>: file too large", which keeps it apart from parse errors. I would probably read at most the limit plus one byte rather than trust a stat size, because the file can change between the stat and the read.

The boundary must be exact: exactly 64 MiB loads, and 64 MiB plus one byte is refused. On refusal the old values stay, just as they do after a parse failure. The test builds "a: 1\n#" followed by a comment of (64 << 20) - 6 bytes so that parsing stays quick. It checks that the first load succeeds. It then rewrites the first line to "a: 2" and appends one byte, so that if the file were parsed anyway the change would show. It checks both the error text and that "a" is still "1".